Reading a property on the record classes (for example `bid_p` on `QuoteItem`) takes a fast dict lookup only on Python versions before 3.13. On 3.13 and later every read goes through the ordinary lookup, which checks the key's type and hash again. The fast path also reads the hash straight out of the string object's internal layout.

Separately, the per-class table of properties that have been seen often needs several probes to find a name, because property names collide in their buckets.

Wanted: every supported interpreter gets the same fast reads with the same results, and a known property name is found on the first try.

Today `storage_get_property` takes only the storage and the key. Under `PY_VERSION_HEX < 0x030D0000` it reads the hash out of `PyASCIIObject`. If the storage is an exact dict and that hash is not -1, it calls `_PyDict_GetItem_KnownHash`. From 3.13 on it always uses the public lookup. The keys are interned exact strs whose hash never changes, so reading a struct field on every call is unnecessary. It also ties the fast path to the str layout, and that dependence is probably why 3.13 was left out.

I would rather compute each key's hash once, in `intern_keys`, with `PyObject_Hash`. I keep it in a per-kind `key_hashes` array next to `keys` and pass it into `storage_get_property` at both call sites: `fn_get` and the descriptor lookup path. With the hash supplied by the caller, the -1 check disappears. An exact str cannot hash to -1, and if `PyObject_Hash` ever fails, `intern_keys` now returns false instead of carrying on. The gate then depends only on whether the headers declare `_PyDict_GetItem_KnownHash`. As far as I know that holds for every version below 3.16, so I name a macro for it and set the bound at `0x03100000`. A newer interpreter uses the public lookup until its headers are checked. The hash parameter is `[[maybe_unused]]` for that case. The borrowed value is `Py_NewRef`'d straight away, with nothing run in between, which is what keeps it valid.

`SeenProperties::bucket` currently shifts the address right by 4 and masks to 64 buckets, with linear probing. Interned strings are not spread evenly in memory, so keys collide and `find` walks several slots.

A perfect hash over the keys is possible here because `K::keys` is fixed once interned. I switch to multiplicative hashing: address times `multiplier`, keeping the top `size_bits` bits. `fill` tries odd candidates from a fixed splitmix64 sequence until every key lands in a distinct bucket. The comment estimates that about one candidate in four for 14 keys in 64 buckets succeeds, and I cap the search at 256. If no candidate works, the last one stays and probing still gives correct answers, only slower for some keys. `find` then checks the first bucket inline and moves probing to a `noinline` function so the hot path stays small. Because the multiplier is forced odd, it is never zero after filling. That makes it work as a "filled already" flag, so `fill` runs once per process even though `intern_keys` may be called more often. It also means the insertion loop no longer needs the old check against inserting a key twice. The per-key `PyObject_Hash` call in `fill` goes away as well, since `intern_keys` computes the hashes just before `fill` runs.

`size` becomes derived from `size_bits`, and the existing static_assert that the table is at least twice `prop_count` stays. The `fill` call is still guarded by `prop_count > 0`. On failure `intern_keys` now returns early, before the hashes and the table are touched. Any other users of `storage_get_property` must pass a hash, so I still need to check for them.

Tests should pin down several things:
- Property reads return the same values on 3.13 and later as before, for exact dict storage, for a dict subclass (which takes the fallback), and for a missing key (which raises the same error).
- `find` returns null for a str that is equal to a key but is a distinct object.
- Creating several classes of the same kind does not corrupt the table or change the lookups.